Several tests run a step in a forked child, either under a file-size or address-space limit or to measure its peak memory apart from the tests before it. Each test repeats the fork, the limit setup, the SIGXFSZ handling, the pipe and the waitpid check by hand, and the copies drift apart in small ways. I want one shared way to run a step in a child and get its outcome back. This test, where a replacement fails under a file-size limit, should use it.

Today the test for a failed replacement forks on its own. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and exits 1 if platformReplaceFile succeeds and 0 if it fails. The parent asserts on waitpid and expects a clean exit with status 0. The same pattern sits, slightly varied, in the whole-file-writes helper, the log address-space test, the client's requestInChild and the script primitive's callInChild. Some copies return a struct through a pipe, and some carry their own peakResidentKb or limitAddressSpace. The variations show the cost: one copy checks child >= 0 and another does not, and one reads /proc/self/status where another reads /proc/self/statm.

I'll use helpers from a shared support header. trueInChild takes a callable returning bool, runs it in a child, and reports whether the child exited cleanly with a true answer. limitFileSize, which probably also ignores SIGXFSZ, replaces the hand-written setup. answerFromChild carries a trivially copyable struct back for the memory tests. The lambda here returns the negation of platformReplaceFile, so the expected outcome is unchanged: the replacement must fail. The parent still checks that the old contents survive and that only "f" remains in the folder. The headers for the resource limit, wait and signal calls are no longer needed. The existing assertions that follow in this file should hold exactly as before, so the test needs no new pins.